Decoding a record, tuple or streamed record picks the member to read by a runtime index. Today that choice walks every member in turn, comparing the index against each one until it matches. For types with many fields this costs time on every field read and produces a lot of generated code. The selection should jump straight to the chosen member. Decoded results must stay exactly the same: the same member reads each field, and statuses are returned as before.

Four helpers share one shape: `Tuple::read_at`, `detail::read_field_at`, `detail::read_stream_field_at` and `detail::stream_field_from_byte`. Each takes a runtime index and fans out over a compile-time index pack with a short-circuiting `||` fold. Every term compares `i == I` and, on a match, assigns the member's result to a local `Status`. That means up to N comparisons per call, with an inlined call site for every member. The lookup is linear in the field count, and the amount of code grows with every schema.

I plan to build a `static constexpr` array of function pointers from the pack and call `kTable[i]` directly. For the field helpers, each element's `read` or `from_byte` already has the shape `(source, Rec&)`, so I can take its address directly. The `Fn` pointer type also picks the right overload if there is more than one. `Tuple` is different. Its `Cs::read` writes into a single element, not the whole tuple, so I need a small `read_one<I>` adapter that selects the codec with `tuple_element_t` and forwards `std::get<I>(out)`. Keeping the fold and merely reordering it would not remove the linear scan, and a switch cannot be written over a pack.

Two edge cases need a look. First, when `i` matched nothing, the fold quietly returned a default `Status`. A table index past the end is undefined behaviour, so I have to confirm that every caller already bounds `i` by the member count before dispatching. Second, an empty pack would give a zero-length array, which does not compile. I need to check whether empty tuples or field-less schemas can reach these helpers. Tests should decode records with several fields and tuples with mixed element types, and check that each value lands in the right slot, for both the value path and the streaming path, including single-byte `from_byte` fields.